The processor emulation source does not match the project's formatting rules. The <unistd.h> include sits in the wrong group, and one assignment in GetSystemInfo runs past the column limit. The file should pass the formatter check with no change in behaviour.

The include block mixes the POSIX header <unistd.h> in with the C++ standard headers <algorithm> and <mutex>. The formatter's include-ordering rules probably want system C headers in their own group ahead of the C++ library headers. I'll move <unistd.h> into a separate block after the file's own header "platform/win32/processor.h". In GetSystemInfo, the dwActiveProcessorMask assignment is one long line that goes past the column limit. I'll break it after the equals sign and indent the ternary on the next line.

This is whitespace and ordering only. The mask expression stays the same: all 32 bits set when dwNumberOfProcessors is at least 32, otherwise (DWORD_PTR{1} << n) - 1. The include set also stays the same, so nothing else needs editing. No new test is needed. The existing GetSystemInfo tests should still pass, and the formatter check should report this file as clean.